The control callback tests include "other events do nothing" cases that fire arbitrary events at the PRBS, reset and debug callbacks and check that nothing happens. They only restate which events each callback switches on, so they break on harmless refactors and prove little. The suite should pin down what users can observe when they operate the controls.

Today `OtherEventsDoNothing` puts the focus on `PANELMAIN_D1` and ticks the debug checkbox. It then calls `prbs_sel`, `prbs_reset` and `CB_Debug` with `EVENT_VAL_CHANGED`, `EVENT_MOUSE_WHEEL_SCROLL` and `EVENT_TIMER_TICK`. It expects no bus traffic, the focus still on D1, and `debugFlag` still 0. That event list is picked by hand, so a pass shows only that these three events are not handled. It says nothing about what the panel really delivers. It also ties the suite to each callback's event switch rather than to its effect. I could widen the list or loop over every event code. That would make the coupling worse, not better, so I am dropping the test.

What matters stays covered by tests that drive the controls the way the panel does. `ResetWhileDisconnectedOnlyMovesTheFocus` and `DebugCheckBoxOnlySetsTheFlag` remain as they are. The same kind of test goes from the divider, clock and analog suites. The callback-table test also stops pinning which function each name reaches and leaves that to these behavioural tests. Nothing new is needed in this file.